The movie export dialog starts from poor defaults and lets through a setting that cannot work. For a looping Motion, whose last key repeats the first pose, the default range ends on that repeat, so the exported loop shows the same pose twice at the seam. The default view is whichever view is active or maximised, even a flat orthographic one, when a movie is normally watched in perspective. A transparent background is also accepted for formats that cannot store transparency. Exports should start from sensible defaults, and that combination should be refused with a clear message.

Right now `DefaultMovieExport` sets `lastFrame` to the Motion's full `length`. When the last key matches the first, that final frame is the first frame again, and a looping WebP or GIF stutters on it. I want the default last frame to skip that repeat only when the poses really match. If the last key differs, even slightly, it should still be drawn. I'll put this in one `MovieLastFrame(session, motion)` built on `LastFrameToDraw`, because the dialog's motion combo box also resets the last-frame spin box when the motion changes. It should use the same value there instead of `length`.

The carried-over range needs care. It used to be accepted when `last->lastFrame <= choices.lastFrame`. With a trimmed default, a user who exported through the full length last time would lose that choice. So I compare against the Motion's `length` instead, which still rejects a stale range from a longer Motion. The spin box range stays 0 to `length`, so the repeated frame can still be picked by hand.

For the view, the code picks `activeView` in four-view mode and `maximisedView` otherwise, which is effectively the current view. I'll prefer the current view when its type is `ViewType::Pers`. Otherwise I take the first perspective view among the `kViewCount` views, and if there is none I fall back to the current view. That way the default never gets worse than it is today.

`CheckMovieExport` also needs a rule: no background (transparent) with a kind that cannot hold transparency gets refused with "動画の背景は透明にできません。". I'd rather ask `MovieKindHoldsTransparency` than list Mp4 and WebM by hand. The command line's `--background transparent` check lists those two today and should probably switch to the same predicate so the rules stay in step. The dialog should also grey out its transparency box for such formats and ignore it while disabled.

Tests should pin down these cases:
- Keys at 0, 4 and 8, with 8 equal to 0, give `lastFrame` 7.
- Moving key 8 a little gives 8.
- With view 2 maximised and view 3 set to Pers, the default view is 3; once view 2 is Pers, it is 2.
- An .mp4 with no background is refused, and a .gif with none is accepted.